The account pickers on the cash, payment and outflow screens list bare account codes, so users have to remember which code is which account. Each entry should show the code together with the account's description. In editable pickers, typing part of a code or a name should offer the matching accounts to pick from. What the screens store and remember must still be the plain code. That includes the remembered account on the cash screen and any code typed by hand, so existing data and settings keep working.

Today every account combo is filled through the generic Ui::fillList with the "Código" column from Queries::Ledger::Contas or ContasNaOrdem. The item text and the value are therefore the same string. Callers such as frmPagar3::confirma and frmSaida::lancar read m_conta->currentText() directly. frmCaixa restores the remembered account with setCurrentText. This only works because the visible text is the code. Once I show a description next to the code, every one of those reads breaks unless the code moves somewhere else.

So I want a small account-specific set of helpers in the Ui module. fillAccounts reads both "Código" and "Descrição" and adds each item with a "code – description" label, keeping the code as item data. If there is no description, the label is just the code. It defaults to Queries::Ledger::Contas but accepts another source, because frmSaida uses ContasNaOrdem. accountCode turns a combo back into a code. setAccount selects by code. A single-code accountLabel overload looks the description up through Queries::Ledger::ContaPorCodigo. I make it quiet so an unreadable name silently falls back to the code. I could put the code back into currentText or parse the label everywhere, but keeping the code in item data gives each caller one reliable call instead.

Editable combos need care, because the user can type anything. accountCode first matches the text against a full label, case-insensitively. For each item, in the same check, it also tries the item's code through Fold::sameText. If neither matches, it looks for the " – " separator and takes what comes before it. That covers an account renamed since the list was filled. Anything else is returned as typed, which also keeps hand-typed unknown codes working. setAccount with an unknown code writes it as edit text on editable boxes and clears the selection otherwise. For editable boxes I attach a QCompleter over the box model in popup mode with MatchContains and case-insensitive matching, so part of a name finds the account. The movement dialog gets the same kind of completer for categories. I also register installDialogKeys in setupApplication alongside the other installers.

Callers have to switch over. frmPagar3 and frmSaida use fillAccounts and accountCode. frmCaixa uses fillAccounts and setAccount for Keys::ContaLembrada, and its conta() accessor probably needs to read the code the same way. Any other screen that fills or reads account combos by text still needs a look.

Tests should pin down several things. Labels include the description, or are the bare code when it is blank. accountCode returns the code for an exact label, for a typed code in different case, and for a stale "code – old name" text. An empty box gives an empty code. setAccount selects the right row, leaves an unknown code as text on an editable box, and leaves no selection on a non-editable one.